The main window's accessors for its two central pages are named after the widget classes, `listPage()` and `caseEditor()`, not after what they hold for the user: the patient list and the case editor. Callers in the benchmarks and tests read awkwardly because of this. The accessors should be called `patientList()` and `editor()`, and every caller should build and behave exactly as before.

`MainWindow` has two inline getters that return `m_listPage` and `m_caseEditor`. This benchmark program calls `listPage()` in several places. It waits for `isLoading()` to clear, checks `listModel()->rowCount()` to time the first visible rows, reads `table().memoryBytes()` for the model size, calls `waitForLoad()` after showing the window, and binds a `ui::ListPage&` for the later grid measurements. None of this logic needs to change. The only problem is the accessor's name. I am renaming the getter and keeping the returned type as `ListPage*` and the member as `m_listPage`, so the reference binding `ui::ListPage& list = *window.patientList()` still compiles without edits.

Keeping the old names as deprecated aliases would leave two spellings in use, so I am replacing them outright. That means every caller has to move in the same step. That covers this file, the other benchmark that builds windows in `makeWindow`, and the main-window tests such as the `list()` helper and the background-load test. Any other place that calls `listPage()` or `caseEditor()` still needs a look. I should grep for both names and fix the ones the compiler reports. No new test is needed. The existing background-load test already exercises the renamed getter, and the benchmarks should print the same row counts.